The byte ring between the link thread and its user can only be pushed to and popped from, so nothing that is pending can be thrown away. After an unplug, requests queued for the old device can still reach the next one, and a late ECU answer or echo can be read as data for the wrong request. Both the consumer and the producer should be able to discard whatever is pending at that moment, while bytes pushed afterwards still arrive intact and in order.

ByteRing is a single-producer, single-consumer ring whose only operations today are Push, Pop, Pending and FreeSpace. It holds up to kCapacity bytes and never overwrites bytes that have not been read. Discarding from the consumer side is easy: it owns the read position, so it can move that position up to the write position in one step and report how many bytes it dropped. The producer is the side that knows when a connection went stale, but it must not move the read position itself, because that would race with a Pop in progress. I don't want a lock either, since that probably breaks the design the ring relies on. So I'll have the producer record a mark at its current write position, and the consumer will skip up to that mark on its next Pop.

The edge cases follow from this. If the consumer has already taken part of the old bytes, the mark covers only what remains. A second mark placed before the consumer reads replaces the first and covers both batches, and bytes pushed after the latest mark must survive. The test should pin down that Clear returns the count it dropped, that only the fresh bytes arrive in order after each kind of drop, and that Pending is zero after the last Pop. The link thread's unplug handling, including the forgotten-byte count, and the poller's handling of late answers probably need updating to use these operations.